The transports each write to the link's shared run state on their own. The relay transport clears the run flag when it closes and toggles it off and on while connecting, and the network transport sets it when connecting. Closing one transport therefore changes what every loop that checks whether the link is running sees. Only the link's owner should decide that. The link-alive, pause and awaiting-reply flags are also set as 0 and 1 although they are plain yes/no states. And a worker thread that is never joined should not bring the program down.

Today the relay transport's connect() zeroes runFlag and linkAlive, sleeps 500, sets runFlag back to 1, then sleeps 50 before resolving the server. Its close() zeroes runFlag again before stopping the receiver, and the network transport's connect() sets runFlag to 1 at the start. As I read it, state.running() depends on that flag, so each transport is reaching into state that spans the whole link. A relay close would probably make the loops in other transports and in the link see "not running". I want transports to stop writing runFlag entirely, with the owner of LinkState keeping that decision. If nothing else writes runFlag after this, it can probably come out of LinkState, but every remaining reader and writer still needs a look.

In the relay connect I keep the wait the same length: one sleep of 550 with linkAlive cleared, instead of 500 plus 50 around the toggle. The pause before resolving the server then doesn't shift. An approach that kept a transport-local run flag would duplicate what state.running() and stopping() already express, so I'm not adding one. The linkAlive, pauseFlag and awaitingReply writes become true and false in every transport (relay, serial, HID, network). If those fields are not bool or atomic<bool> yet, they need to become so.

The worker threads become std::jthread, so a handle that is still joinable at destruction joins instead of terminating. stopReceiver, closeTcp, stopDiscovery and the serial close all swap the handle out under the mutex and join outside it. That pattern stays, but the local now joins itself even on an early return. The relay receiveLoop does not take a stop token, so it still relies on m_receiving. The HID reader does take one: its loop ends on stop_requested(), and joinReader requests the stop before joining. It keeps the guard against joining from the reader thread itself, since a jthread destroyed on its own thread would still be a problem.

Tests should pin down several things. Closing the relay transport leaves running() unchanged. Relay connect still clears linkAlive and waits before resolving the server. The network connect behaves the same without setting the flag. Destroying a transport whose reader is live does not terminate. The HID reader exits promptly once joinReader asks it to stop.